On the C statement page, a land-type value that is exactly one character shorter than its field prints flush at the field's left end, because centring it adds no blank at all. That goes against the rule. The E page already nudges such a value one blank to the right in one of its land-type columns. Both pages should widen land-type values the same way, in every land-type column.

Today each column in kStlpce carries a bool stred, and the row loop picks na_stred or vpravo from it. na_stred pads with (sirka - t.size()) / 2 blanks, so a text of length sirka - 1 gets zero blanks and stays at the left. The E page has already solved this with its own Zarovnanie enum and a rozsir helper that adds one leading blank in that case. I do not want a second copy of that rule here. I am moving the enum and a free do_pola(t, sirka, z) into the shared header next to vpravo and na_stred, so both pages call the same code. StlpecC then carries a Zarovnanie that defaults to Vpravo, in place of the bool, which keeps the table short.

Columns 5 (width 15) and 14 (width 16) are probably land types and become Druh. Column 15 (width 26) stays plain centred. The E page drops its local enum and rozsir and calls do_pola. Its width-15 column moves from NaStred to Druh to match. Everything else keeps its current output: right-aligned columns, texts of other lengths in Druh columns, and texts as long as the field or longer, which come back whole. Tests should pin down that do_pola with Druh puts one blank before a text of length sirka - 1. They should also check that other lengths centre exactly as na_stred does, and that a text of length sirka or more is not cut.